The error report's application title finds the running program by reading /proc/self/exe with readlink. That only works on Linux-like systems and stops the code from building or working on Windows, which the project now wants to support. The title should come out the same way on every platform, and it should still fall back to "tonquil" when the path can't be found.

Right now ApplicationTitle fills a PATH_MAX buffer through ::readlink on /proc/self/exe. If the length it gets back is zero or negative, it returns "tonquil". Otherwise it hands the bytes it read to ApplicationTitleFromPath. This means the file needs unistd.h, climits and cstdio, and unistd.h does not exist on Windows. The reader, writer and io_error code are already moving off raw descriptors and errno onto a portable file layer, so this file needs the same treatment. I'll ask a ProgramPath helper from program_path.h for the path and let it handle each platform. That is better than an #ifdef here, because the readlink branch and a future GetModuleFileName branch then live in one place.

An empty string from the helper means failure, and in that case the title stays "tonquil". The helper probably has to guard against truncation itself, since the PATH_MAX buffer no longer lives here. A test should check that ApplicationTitle is non-empty and that it matches ApplicationTitleFromPath when ProgramPath returns something.